Today the remux can only put the temporary WAV's audio into the output movie as 16-bit PCM. That means QuickTime movies only, and large audio tracks. Users want an MP4 whose four-channel ambisonic audio is compressed as AAC or Opus at a bitrate they choose, which makes files smaller and easier to share. An encoded output has to keep the audio's full length, with nothing clipped at the end. It has to report progress through the whole WAV and still honour cancellation between packets, the same as a PCM copy. PCM output must stay exactly as it is now.

Right now Remux adds two copied streams, the movie's first video and the WAV's audio, and forces the audio layout to 4.0. The loop picks whichever stream is behind by comparing the last pts of each in its input stream's time base. It reads the next packet from the movie or the WAV with ReadStreamPacket, rescales pts, dts and duration from the input stream's time base to the output's, and writes with av_interleaved_write_frame. Progress is reported inline from the audio packet's input dts against the WAV duration. The header is written with no options. Nothing in this path can turn PCM packets into an encoded stream, so the request needs an audio encoding setting and the remux needs a second way to fill the audio stream.

I don't want to build a separate decode/encode pipeline. I'd rather hide the audio side behind one small source object that hands out packets. For PCM it returns WAV packets unchanged. For AAC or Opus it pulls from an AudioEncoder, and when Receive answers EAGAIN it reads another WAV packet and feeds it with Write. The frame count is the packet size divided by WavWriter::kBytesPerInstant. At WAV EOF it calls Finish so the encoder flushes. The interleaving loop stays the same. It just asks the source for "the next audio packet" and uses the source's time base, which is the encoder's time base when encoding and the WAV stream's otherwise. That means the comparison and the rescaling both have to switch from audioIn->time_base to that time base. I also drop the per-branch input and stream selection in favour of one inTimeBase.

Progress moves into the source. It reports from the WAV packets as they are read, whether they get copied or encoded. That keeps the done and total values in the WAV's time base, and progress still climbs all the way to the end even though the encoder buffers input. Encoder refusals have to be told apart from read errors. A read error goes through the existing "Error reading packet" path. A failed Write or Finish gives its own diagnostic and returns a distinct FFERRTAG code, and the loop treats that as a write failure and breaks. Cancellation is untouched, because it still happens between packets.

For the output stream I open the encoder with the WAV's sample rate and channel count, and pass whether the muxer wants global headers. I copy its parameters into a new stream, clear codec_tag, and set the time base. If either the encoder or the stream fails, the caller stops with a diagnostic. The 4.0 layout override stays on the PCM branch only.

One edge case matters. The edit list that hides the encoder's priming and padding is timed in the movie timescale, which defaults to 1/1000 s. That rounds away the tail of the audio, so 1,025 instants play as 1,008. For encoded audio I set movie_timescale to the audio sample rate so the edit is exact. For PCM, or when the sample rate is unknown, I pass no options so that output stays byte-for-byte what it was. The dictionary goes through avformat_write_header, which may replace it, so I release it into a raw pointer and take ownership back afterwards.

Elsewhere, RemuxRequest gains the audio encoding, the command line and output verification need to understand AAC and Opus, and the save dialog needs to offer MP4 with AAC. A test should run an AAC remux and confirm it completes with no diagnostics. It should check that progress never goes backwards, never passes its total, and reaches near the end, and that the output's second stream is AAC. It should also check that cancelling after a couple of packets still yields Cancelled.